The world's segment test and the view-cube walks each work out how many regions the view distance reaches, each in its own way. Their results for not-a-number, negative and huge distances differ, and the segment test caps the reach at a limit of its own. I want one rule for the reach in whole regions. The walks keep their extra shell region and the segment test does not. Both should be tested so they cannot drift apart again.

Today World::intersectSegment uses a local helper, regionsInView. It divides viewDistance by regionSize, returns 0 for NaN or negative values and clamps at 1048576. It then clips the range around the camera's region by hand with int64 min/max. WorldIndexator's update and draw use their own viewRadiusInRegions. That one returns 1 for NaN or negative distances, regionIndexLimit for huge ones, and the integer part plus one otherwise. The clipping lives in clippedViewRange, which sits in an anonymous namespace. I plan to move the rule into a member, regionsInViewDistance. It returns the bare integer part: 0 for NaN or negative values, and regionIndexLimit - 1 at the top, so the walks' shell of +1 still ends exactly at the limit. I also make ViewRange and clippedViewRange public and static so the world can reuse them instead of duplicating the clipping. For the walks this keeps the old radii. NaN still gives 1 and huge distances still give the limit.

The tests should pin down the boundaries: 319.99 gives 0, 320 gives 1, 639.9 gives 1 and 640 gives 2. The unusable cases should also be covered: ±NaN, -0, -INFINITY, and 1e30 and INFINITY, which give 1073741823. The clipping also needs tests for ranges that fall off either end (first above last), and for the largest radius around the farthest index without overflow. In the world test, cubes in regions 0 and 2 with the camera in region 0 should show that the far cube is hit only once the view distance reaches 640.